The generic row helpers (rowsOf, field, matchingField) sit in the payroll module, so non-payroll code such as the company account lookup has to depend on payroll just to read query results. These helpers should live with the database layer, so that any module can use them without pulling in payroll.

CompanyAccount::of runs a query on PARAM for the session's Firma and turns the result into maps with payroll::rowsOf. It then reads each column through payroll::field, trimmed, inside the text lambda. None of that is payroll logic. It is plain handling of query rows, yet it forces an include of payroll/record.h. The personnel code has the same dependency. So I am moving the helpers into the db namespace under db/record.h, next to sql_dialect and store, where they belong conceptually.

I prefer a clean move over keeping a payroll forwarding header. A forwarding header would leave the wrong dependency looking legitimate. Every caller has to switch at the same time, including the personnel absences, defined printout and the employee windows, along with their using-declarations. Anything I miss fails to compile, which makes stragglers easy to find. Behaviour should not change, since this only renames the namespace and moves headers. That includes case-insensitive column lookup if field does that, which I still need to check. I also need to confirm that nothing in payroll keeps a private copy. An existing test of field and rowsOf should simply be retargeted to db.